The frame benchmarks report only the overdraw of a frame drawn in full. The game now keeps its picture between frames and redraws only what changed, so those numbers no longer match what a real frame costs. The benchmarks should time frames the way the game draws them, with a `--full-redraw` option to measure drawing in full instead. They should report both the pixels a frame really fills and the full-frame overdraw, so the two can be compared.

Today timeFrames takes the state, the size and a frame callable, times the iterations, and records one "overdraw" counter from a single extra frame. It never touches the game manager, so it cannot turn the retained frame on or off, and it cannot force a whole redraw for the overdraw figure. I will pass the JX::GameManager into timeFrames. Before the loop it sets the retained frame from a fullRedraw flag. It then measures "filled" from a normal frame, and "overdraw" from a frame run after manager.RedrawWhole(), so that figure stays comparable with the old one.

To get the manager, each benchmark fixture here (the roulette and street shuffle game) gains a manager() accessor returning *manager_. The two spinning and swapping benchmarks then pass game.manager(). The poker table, menu and splash benchmarks elsewhere need the same change, or they will not compile. I pass the manager explicitly rather than reaching it through the frame lambda, because the lambdas differ in shape. One check matters: the extra measuring frames run after the timed loop, so the street shuffle phase test afterwards must still hold.